When a page hands a plain script object to native code, for example an event listener written as `{ handleEvent: function (x) { ... } }`, the native side receives only a read-only snapshot of its properties. Calling that value with ValueInvoke fails with a bad-parameter result because only function values can be called. Objects that carry a `handleEvent` (or `call`) method should be callable from native code the way functions are, with `this` being the object itself. The value should still read like a map. Passing such an object back into script should also yield the same object, not a copy.

Today GetValue turns a plain script object into a ListNode of type T_OBJECT. It does this by enumerating the object's own properties into pairs, and nothing ties the snapshot back to the heap. VInvoke rejects anything that is not T_FUNCTION. PushValue rebuilds a fresh object from the pairs. Script::Invoke already falls back to a callable object's `call` or `handleEvent` method when the kept entry is not callable. So the missing piece is only this: the object has to stay reachable under an id, and the native value has to carry that id.

KeepFunction already stores an arbitrary stack value in the stash's "fns" array and returns an index, so I can reuse it for objects. I give ListNode a link and an id, the same pair FunctionNode has. GetValue fills them in for plain objects and still enumerates the pairs, so map reads keep working. I considered a separate object store, but it would duplicate the stash handling, DropRef, and the cross-thread path in VInvoke. One id space serves both kinds. The stash lookup sequence is now repeated in PushValue's function case, in Invoke, and in the new object case, so I pull it into a PushKept helper.

Lifetime matters. ListNode's destructor must release the stash entry through ReleaseScriptRef when a link is set, as function nodes presumably already do. Otherwise every object that crosses the boundary leaks in the heap. In PushValue, an object whose link matches this script's link_ goes back as the kept original. Objects from another page, and maps, still get copied from the pairs. Nested objects each get their own id, and each is released with its node. VInvoke needs to accept T_OBJECT, but only when the node has a link. A native-built T_OBJECT with no link stays HV_BAD_PARAMETER. The queued cross-thread branch must use the extracted link and id, not a FunctionNode.

The test keeps an object with a `prefix` field and a `handleEvent` that records `this.prefix + x`. It invokes the object with 5 and expects "got 5", which shows that `this` is the original object. It then reads `prefix` through ValueGetValueOfKey to confirm the map view survives, and clears the value before the page goes away.